The test sources in the report module don't match the project's formatter settings. In this test file, the QLineEdit include is out of alphabetical order and a few statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree leaves a noisy diff. The file should be brought into line with the formatter output so format checks pass cleanly, and no test should change what it checks.

The file is a Qt test suite. Its includes should be sorted, but QLineEdit sits between QCheckBox and QDir, so it belongs after QInputDialog. Two statements also have a layout the formatter would rewrite. The first is the QCompare on cbbReportNames->itemText(5) with the "Conciliação de cheques (cópia)" literal, which is too long for one line. The second is the file.write call that replaces "| right | money" with "| right | dinheiro", whose chained replace/toUtf8 is indented by hand. Probably the code was written before the column limit or style file was applied consistently.

I'm only applying the formatter's output, not restructuring anything by hand. So the include moves, and the long expressions break where the formatter breaks them: the second QCOMPARE argument goes onto its own line, and the QString(text) chain gets split one call per line. Moving the include is safe because these are independent Qt headers. Nothing changes in behaviour. Other test and source files in the module likely need the same reformatting so the whole tree passes the check. Verification is a rebuild, a test run with the same results, and a formatter check that reports no diff.